Several tests check that a FIFO in place of a file, whether a registry hive, a log file, a trace file or a config store, is refused at once and not waited on. The registry test carries its own deadline and rescue loop, and other paths have no such test. A stuck open should fail the test with a clear message and then be released, in the same way everywhere.

The registry test HiveThatIsNoFileIsRefusedWithoutWaiting starts the calls with std::async and waits up to 5 seconds. If they are not done, it adds a failure and then keeps opening the pipe with O_WRONLY | O_NONBLOCK until the calls are done, so a regression cannot hang the suite. That logic is what I want for the log writer, the method trace and the config store tests as well. Copying it into each would be error-prone, so I am moving it into a shared test helper, WithoutWaitingOn(path, fn), in support/FifoGuard.h. It runs fn, returns fn's result, and unblocks the pipe itself if fn hangs.

In this file the test then keeps only the calls, and it compares the returned pair directly: ERROR_FILE_NOT_FOUND from the read and ERROR_BADDB from the write. It still checks that the path remains a FIFO, so the write must not have replaced it. Because fn may run on another thread, the other tests that use COM call CoInitializeEx inside the lambda. The helper should accept any callable, whether or not it returns a value. Those tests should also cover a FIFO that already has a reader, because then a plain non-blocking write-open would succeed. That is probably why the hive now opens only regular files and treats ENXIO as ERROR_BADDB.